When the comparison basis holds a single mode, computing the shape deltas still copies every gathered base-mode record into a scratch buffer, even though the gather's own sums usually settle the result. This wastes memory traffic in a hot loop. The copy should be skipped whenever it is not needed.

Today gather_with_sums walks map, loads each six-value record from values, and always copies it into mode, advancing mode by 6 each step. It accumulates base_length, first_length, along_first and off_first along the way. In shape_deltas with one basis mode, expanded_remainder usually finishes the job from those sums alone, so the copy into scratch is wasted. I want mode to be allowed to be null. Then the loop stops advancing mode as a pointer and writes at mode + 6 * p only when it is non-null. gather_base_mode's zero-fill has to respect null the same way.

A separate flag would be a second switch to keep in step with the pointer, so I let the null pointer itself say "don't store". The edge case is a lone mode where expanded_remainder returns nothing. There the caller must gather again into scratch before the subtraction path, and the comments have to state the null contract. A test should check that the sums are the same with and without mode. It should also check that the lone-mode fallback gives the same deltas as before.